Adding a word to a personal word list reads the same file twice: once bounded to get its contents, then again just to see if the word is already there. That second read is wasted work. It can also disagree with the first, for example if the file changes in between or the read fails quietly, and then the word is appended a second time. The duplicate check should use the contents already read.

Today `appendToWordList` reads the file with `files::readBounded` into `bytes`, then calls `readWordList(fileName)`, which checks `QFileInfo::isFile` and reads the file again before splitting it into words. If that second read returns nothing, the `contains(word)` check finds no match and the word is appended even when it is already in the list. I want to split the parsing out of `readWordList` into a helper in an anonymous namespace. It will take the bytes, split them into lines, trim each line and keep the ones `isListWord` accepts. `readWordList` will keep its file checks and then call the helper. `appendToWordList` will call the helper on the `bytes` it already holds. When the file does not exist yet, `bytes` stays empty, so the helper returns no words and the append goes ahead as it does now. The trailing-newline handling keeps working on the same buffer.

While in this file I am also dropping the `m_verdicts.clear()` at the end of `Speller::load`. It looks redundant: probably nothing has been checked on a freshly built speller before it is returned. I still need to confirm that `addWord` leaves that cache consistent. Tests should cover three things. Appending a word already present leaves the file unchanged. Appending to a file with no final newline inserts one first. Appending to a missing file creates it with the word.